The calendar database holds more than calendar content: it also stores which file the calendar belongs to and the text last loaded or saved. That document-level state should live outside the calendar data. This way resetting or copying a calendar cannot mix up file identity, and the window title, Save As, PDF export and lock handling all take the file name from the document.

Today CCalDatabase carries calendarFileName_, savedText_ and savedPath_, with accessors and a SetCalendarFileName that ignores an empty name. ResetDatabase clears all three along with the calendar content. The main frame reads doc_.Db().CalendarFileName() for Save As, for the default PDF export base name, for the window title and for locks_.Follow. So the database doubles as the record of which file is open. That is bookkeeping for the document, not calendar data. I will take these members and their accessors out of the database entirely rather than keep forwarding wrappers, so that no caller can reach file state through Db().

Every caller then switches to doc_.FileName(). The document probably needs to own the name, saved text and saved path. It also has to keep the rule that an empty name never overwrites a real one, and whatever ResetDatabase used to clear. Loading, saving and recovery code that used SavedText or SavedPath still needs checking. A test should pin down that the title, the PDF default name and the lock target follow the document's file name after load, Save As and New. An untitled calendar should still show the untitled title and default to "calendar.pdf".